Home Assistant discovers the station's fever alarm, last reading and alarm snapshot. It does not discover the day's people and alarm counts, even though the station's status messages carry them. Users want both counts to appear as sensors without any manual configuration.

homeAssistantDiscovery already builds one retained config per entity through the entity helper. The fever alarm and last reading read from topicPrefix's "/alarm" topic or the status topic through a value_template. The counts arrive in statusTopic as peopleToday and alarmsToday fields, so no new topic is needed. Only two more sensor configs are needed that point at statusTopic. I use state_class total_increasing because the counts only grow within a day, and Home Assistant treats a drop as a reset, which fits a count that starts over at midnight. The two sensors differ only in object id, name and JSON field, so a small local lambda keeps them uniform. Writing out two near-identical entity calls would work too, but it repeats more.

The station test now has to expect five retained configs instead of three, both in the subscribe count and in the mosquitto_sub -C count for the rediscovery check. It should assert the people_today name and value_template, assert that alarms_today reads the status topic, and include both new sensors in the unique-id, device and availability checks.